Two test files each build their own small 22050 Hz mono 16-bit WAV in memory: the sound probe makes a square wave and the language-screen test makes silence. The copies have already drifted apart. The tests should share one WAV builder so the two cannot diverge further.

Today SoundProbe has a static MakeWav(ms). It writes a RIFF/WAVE header for 22050 Hz, one channel, 16-bit PCM, then a square wave that flips between 1000 and -1000 every 50 samples. The language-screen test has a free MakeWav(ms) with the same header code but a zero-filled data chunk. The header layout and the size fields are written out twice, so a fix to one copy would not reach the other.

I will move the builder into a shared test header that both files include. It takes the duration and a second argument for the wave's height, so the language test can ask for silence with MakeWav(200, 0). I take the whole SoundProbe copy out and include the new header in its place. Any caller that still says SoundProbe::MakeWav needs a look and has to move to the free function. Such a caller probably expects the old 1000-high square wave. That makes sense as the default if only a duration is given, and I still need to confirm it. A test should pin down the header fields and sizes, and show that an amplitude of 0 gives all-zero samples.